The purchase book always starts its invoice and item keys at the beginning, and it numbers each supplier's invoices without regard to what is already stored. That makes it impossible to add purchases to a demo database that already holds some. The purchase book should be able to continue after the existing invoices and items, with no key collisions. Each supplier's invoice numbers should carry on plausibly past the highest one on file.

PurchaseBook keeps counters for the next invoice key, the next item key and the next invoice number per supplier. They start from defaults, which only works when the book writes into empty NOTA_ENTRADA and ITEM_ENTRADA tables. To layer a second round of purchases onto a file already filled, I need to seed those counters from the file. SqliteFile gains a numbers() query that returns every row as doubles, with null read as 0, and a NextKey helper that returns max+1, or 1 for an empty table. I use NextKey for SEQUENCIAL_NOTA_ENTRADA and SEQUENCIAL_ITEM_ENTRADA. I use one grouped query for max(NUMERO_NOTA) per CODIGO_FORNECEDOR. This is better than querying per supplier inside record().

For the supplier numbers, I add random_.between(1, 40) on top of the max. That leaves a gap, as a real supplier would have issued other invoices in the meantime. Suppliers absent from the file keep whatever default record() already applies; that still needs a look. SalesBook needs a matching resumeNumbering, which also switches to another series. A test should check that keys stay unique after resuming, and that each supplier's new numbers exceed the stored ones.